The helpers that build fake FC netlink messages the way the kernel lays them out, such as writing a field at a byte offset and assembling one message from a description of its fields, live privately inside the FcNetlink test file. Other tests that need kernel-shaped FC event messages cannot use them without copying the code. Copies would drift apart and could stop matching the kernel layout. The message-crafting support should be reachable from any test, so every suite builds these messages the same way, and the netlink test should keep behaving exactly as it does today.

Right now the netlink test file defines its own Bytes alias (a vector of unsigned char), a put function that memcpy's a value of a given width into the buffer at an offset in host byte order, a Crafted struct of field defaults (host number 1, a fixed seconds value, the linkUp code, data length 4, and the nl header version, transport, magic, async event and scsi transport message types), and a message function. That function sizes the payload as sizeof(nl::fc_nl_event) plus dataLength rounded up to 8, writes the nlmsghdr length and type, then fills the event fields at fixed offsets past NLMSG_HDRLEN. It only writes the data word when dataLength is at least 4. All of this sits at file scope after the layout test, so no other file can reuse it.

I want to move these four pieces unchanged into a shared test support header, tests/support/FcMessages.h, in a nexa::test namespace. The netlink test then pulls them in with using-declarations for Bytes, Crafted, message and put. I considered just exposing the functions through a header next to the test, but a tests/support location shows they are shared fixtures and not part of FcNetlink itself. The joined helper stays local for now because it is only used here. That is easy to revisit if other suites need it.

The new header has to stand on its own. It needs the nl constants and fc_nl_event definition, NLMSG_HDRLEN from the netlink headers, cstring for memcpy, and cstdint and vector. Its functions have to be inline, or the header will break the one-definition rule once two test files include it. The build probably needs the tests directory on the include path so the quoted include resolves, and that is worth checking. The local Bytes alias must go, or it clashes with the using-declaration. Any other code in the file that relied on put or Crafted at file scope still resolves through the using-declarations.

The existing tests are the check. They should compile and pass exactly as before, including the tests after the layout test that build their input with the crafted messages. Crafted and message keep the same defaults and offsets, so no expectations should change. If the tests that use the crafted messages still pass, the move kept the byte layout intact.